The test for the preferred window system changes QT_QPA_PLATFORM and DISPLAY, and afterwards it does not put the environment back the way it was. A variable that was unset before the test is set to an empty value after it. Later tests in the same run then see a different environment, which can change their results. The test should leave each variable exactly as it found it: still set, with its old value, or still unset.

Right now the test reads QT_QPA_PLATFORM and DISPLAY with qgetenv, writes the data-row values, calls preferredWindowSystems(), and then writes the old values back with qputenv. The trouble is that qgetenv returns an empty QByteArray for a variable that is not set. Putting that back leaves the variable set but empty. An empty DISPLAY or QT_QPA_PLATFORM is not the same as no variable at all, both for the platform-choosing code and for Qt itself. So a run with no DISPLAY, such as a headless machine, ends this test with a different environment than it started with.

The fix is to record whether each variable was set, using qEnvironmentVariableIsSet, and keep the value in a std::optional<QByteArray>. On the way out, I call qputenv when there is a value and qunsetenv when there is none. I use two small lambdas so the two variables share the logic, and I need to include <optional>. The restore still happens before QTEST, so a failing comparison cannot skip it. What the tests should pin down is that, across every data row, a variable that was unset at the start is still unset at the end.